When the device runs out of storage during a lock-screen capture run, shooting carries on. The shutter sounds and the badge suggests progress, but each shot fails to be saved and only an error log records it. The run should stop at the first shot that cannot be written. The person should be told once, with a "Disk Full" message when space or file size is the cause and a general storage message otherwise. Shots already written must be kept, and the badge should count only those.

Right now, when LockScreenShooting::writeShot gets an error back from the shot writer, it logs "Shot not written", keeps the live-photo path bookkeeping aligned and returns. The run keeps firing shots that cannot be kept. The screen controller's host already has shotsChanged and photoWritten callbacks. There is no callback for a failed write, so the view controller never learns that anything went wrong.

The shooting side gets a shotNotWritten host callback. It stops the run if the session is running and reports only the first failure of a run. Several photos can be in flight at once and each will fail the same way. That is why there is a guard flag, reset in startCapturingPhotos. On my side I wire host.shotNotWritten through the same `on` helper as the other callbacks and decide the wording there. The writer now keeps the system's error code. I map ENOSPC, EDQUOT and EFBIG to a "Disk Full" alert that asks the user to clear space. Any other error gets a general "Storage Error" alert saying shooting stopped and earlier photos are kept. The existing showRawAlert only ever shows an OK button, so I rename it showOKAlert. The camera-switch host's showAlert uses it too, and the header declaration has to change to match.

The test should fill the disk mid-run with a file size limit. It should then check that the run stops and one alert titled "Disk Full" appears. The badge must equal iCount, and the count of folders holding "m.dt" must match iCount. After pressing OK, no further shots should be taken.